When a pattern renders for a given number of bars, the second pass can begin in the tail. With factory pattern 1 at 124 beats per minute, one pass ends exactly where the next would begin, so a bass drum hit lands after the transport stops. The tail should only let the played sound ring out and never start a new pass.

The render plays the pattern for the requested bars, then stops the transport and records a tail. Pattern 1 has sixteen steps at four steps a beat, so one pass is four beats. At 124 beats per minute that is floor(16 / 4 × 60 / 124 × sampleRate) samples. The bass drum sits on the first step, so the second pass's first hit falls on the very sample where playback should end. The stop point is probably compared inclusively, or checked only after the block holding that sample has already fired the step. Either way the next pass leaks one hit into the tail. The fix I want treats the end of play as exclusive: a step due at or after the stop sample never fires, whatever the block boundaries are. Padding the tail or trimming the output afterwards would only hide the hit.

The test renders through the separated Karvelon factory and reads bus 0. It checks three things: the file runs more than a second past the end of play, the bass drum hits before that point (otherwise the test proves nothing), and no hit occurs from that point to the end. The drum-map test that now also covers key 0 is a separate check I'll keep passing alongside this one.